The command-line tool keeps its own copy of the report-joining rule: its recorder glues each report line onto a string with a CR LF in front when a new line is asked for. The mix library now defines that rule for documents that hold a report. The tool should print exactly the text a document would hold, so its JSON "report" field and its plain results cannot drift from what the library produces.

Today `Recorder` inherits `MessageSink` and `mix::ReportSink`, keeps a `report` string, and overrides `putText` itself. It prepends "\r\n" when `newLine` is set and appends the text. `printJson` and `printResults` read that member directly. The library now has `ReportText`, which is a `ReportSink` holding the accumulated text. Its joining goes through `reportLineText`, documented as adding the line with CR LF before it when `newLine` is set. That is the same rule the recorder hand-rolls, but the library is now the single source of it. I'd rather inherit from `ReportText` than call `reportLineText` from the recorder's own `putText`, because the storage and the override are exactly what the library class already provides.

So `Recorder` derives from `MessageSink` and `mix::ReportText` and drops its string and override. The two printers read `recorder.text()` instead of `recorder.report`. `notices`, `error` and the `MessageSink` overrides stay as they are. Nothing about the output should change. A test should pin down that the report has no trailing line break of its own and that a leading `newLine` call still starts with CR LF. It should also check that `printResults` still adds its single "\r\n" after the report.